The coupling block palette offers DDE, TCP and hardware blocks but no way to couple a model to external model libraries such as Alaska, neural-network models or fuzzyTECH. Users need these blocks to be registered so they can place them in schemes like the other coupling blocks.

Right now RegisterCouplingBlocks fills the class table with the DDE, TCP client/server and THWBlock entries through the Put<T> helper and returns true. The new block classes TAlaska, TNeuroModel and TFuzzyTECH are declared in blocks/coupling/modellib/ModelLibrary.h. As long as they are not put into the table, the shell's block factory probably cannot create them, so they stay unreachable from the editor and from saved schemes. I am registering them the same way as the other coupling blocks: include the header and append three Put calls after THWBlock. I am not adding a separate registration function, because one table per category is the pattern this function already follows.

Each class still needs whatever static class info Put expects, and that is worth checking in the header. The class names also have to stay unique across the whole table. A test should confirm that after registration the table contains entries for all three classes, that the existing coupling entries are still there, and that the factory can instantiate each one by name.